The animation chooser being added to the editor has to show and pick each catalogue animation in the interface language's variant, as the upload already does. That mapping lives only in the upload code today. It should be shared so the chooser and the upload cannot disagree.

LanguageAnimationNumber sits in the upload code. It maps FRANCAIS to code 0, ITALIANO to 1, ENGLISH to 2 and NEDERLANDS to 3, and any other language falls back to 1. Code 0 returns the number unchanged. Otherwise 6 becomes 80+code, 11 becomes 83+code, and 17 to 29 inclusive become 86+3*(number-17)+code. Every other number passes through.

The editor's chooser now needs the same mapping. A second copy could drift, so I am moving the function into its own core header. The upload header includes that header, which keeps existing callers compiling without edits. I am also renaming the upload's AnimationCatalogue to UploadCatalogue, probably because "catalogue" now means the session's catalogue that the chooser uses, and the old name would be confusing or clash. UploadContext changes to match, and other uses of the old name still need a look.

Tests should pin down the mapping:
- French returns the number unchanged.
- An unknown language behaves like Italian.
- Boundaries: 16 and 30 pass through, while 17 and 29 map (29 in Nederlands gives 125).
- 6 and 11 map for each non-French code.